The scheme window test drives zoom with keys, the mouse wheel and the buttons. The wheel part builds a synthetic QWheelEvent by hand and sends it to the viewport, which makes the test longer and more fragile without adding much to what the window test needs to show. As part of trimming the GUI tests to what each window must prove, the scheme window test should cover only keys and buttons, with its comments saying so.

ZoomsAndScrolls opens the window fitted and records `fitted`. Ctrl+Plus is expected to give `fitted * 1.25`. Then a QWheelEvent is sent to `view->viewport()` with Ctrl held and an angle delta of (0, -120), and the zoom is expected to return to `fitted`. After that the "100 %" button must give exactly 1.0. The wheel step is the only part that hand-builds an event with a long constructor: position, global position, pixel delta, modifiers, scroll phase. It does not depend on how the platform delivers it; QApplication::sendEvent hands it straight to the viewport. I am dropping it along with the other tests that repeat or overreach, and keeping the window test to keys and buttons. Before I do, I want to confirm that wheel zoom is still pinned somewhere else. If it isn't, that is a deliberate loss of coverage, and I should accept it knowingly rather than by accident.

Taking the step out does not disturb what follows. The "100 %" button sets an absolute zoom of 1.0, so it does not matter that the zoom is still `fitted * 1.25` instead of `fitted` at that point. I need to remove the QWheelEvent include and reword the file header and the test comment so they no longer mention the wheel. I also need to check that `view` and the QApplication include are still used later in the test, for the scrolling checks, so nothing is left unused. The test should still pin four things: the fitted opening, the key zoom ratio, the exact 1.0 from "100 %", and the scrolling when larger than the window.